The command server's cost grows with the number of connected clients, even idle ones. The event loop watches every client socket on its own, and each answer is handed out separately, so a busy client with several pipelined requests costs one write per answer. We want the event loop to watch a single thing however many clients are connected, and each connection's answers from one turn to leave together where they fit. Backpressure on clients that send too much must stay as it is, and so must the log lines about peers ending their connections.

Today CommandConnection wraps a QTcpSocket pointer. Its destructor disconnects the socket and schedules it with deleteLater, because the connection may end inside one of the socket's own signals. deleteSocketNow exists only for a server that is going away. readAvailable appends readAll() to the receive buffer and logs when bytes remain. Writing works in steps: writeFirstAnswer hands over the only waiting answer, and continueWriting reports through WriteProgress after each bytesWritten signal. The server attaches that signal through watchWrites only while answers wait. On the server side, onReadyRead, onDisconnected, onBytesWritten and onSocketError are all tied to each socket, and SocketReadChunk caps what Qt buffers per socket.

That design is the cause. Each QTcpSocket brings its own notifiers, so the loop polls every descriptor. Answers trickle out one per bytesWritten round. I plan to move the connection onto a plain StreamSocket that it owns through a unique_ptr, and to let the server watch all connections through one readiness set whose single descriptor sits behind one QSocketNotifier. I could keep QTcpSocket and only batch its writes. But the per-socket notifiers are exactly the cost I want gone, so the Qt socket goes. With no Qt signals coming from the socket, the deleteLater dance and deleteSocketNow have no reason to exist. The connection can close its socket on destruction. In the server destructor, the notifier has to be deleted before the readiness set closes its descriptor.

Reading becomes readSome. It does one read of at most ReadChunk (64 KiB), so a busy connection still leaves the rest with the system, which holds the client back. It returns Data, Nothing, Ended or Failed. The subtle case is deciding when nothing more is waiting. A read that returns fewer bytes than asked means the system is drained, so mayRead clears. The exception is when peerHungUp is set, because the end only shows on a further read. WouldBlock, end of stream and failure all clear mayRead as well. I keep the existing compaction before the read.

Writing becomes writeAnswers. It hands every waiting answer to the socket, in one system call where they fit. It returns AllWritten, Blocked, Ended or Failed, and a private dropWritten forgets whatever the socket accepted, including a partial answer. answersWithinBound drops bytesToWrite(), since no user-space socket buffer holds anything now. The bound covers only what the connection itself keeps. The server bookkeeping gains mayRead, peerHungUp, writeBlocked, writeDue and closing. writeDue matters for answers that arrive inside a dispatch call. Those are written afterwards, and the server hooks the dispatcher's aboutToBlock so nothing due is left unwritten before the loop sleeps. Reports are taken in batches per activation so timers and the window still get turns.

The port string was rebuilt with QString::number on every log line. I make it once in the constructor and expose it as portText(). The constructor now takes the peer port explicitly, because there is no QTcpSocket to ask. Elsewhere, the request log line is assembled without a pattern, and the old "remote host closed" code, network error code and text are reproduced as constants so the end-of-connection logs read as before. Whoever builds connections, probably newConnectSlot, has to construct the StreamSocket and register it with the readiness set. Any remaining uses of socket() as a pointer need a look, since it now returns a reference.

A test should pin down several things. A short read clears mayRead unless peerHungUp is set. A read after the peer's end reports Ended. A blocked write keeps the unsent remainder, including a partly sent answer, in order, and reports Blocked. A later writeAnswers finishes it and reports AllWritten. The bound counts only held bytes. portText matches the port given.